The settings test that loads log settings from a file is flaky. The "again" message is logged just before the log file is reset. If the background writer flushes it late, it can land in the emptied file and break later checks. The test should pass reliably on slow or loaded machines.

In LogSettingsFromAFileTakeEffect I wait until "USER - written" shows up in the log, then check that "below the level" is absent. Then I call DQX_Log(DQX_USER, "again") and go straight on to read DQX_DEBUG_LOG_FILE and, further on, reset the log. The writer is asynchronous, so "again" may still be queued when the file is emptied. When the writer next wakes, it puts that line into the fresh file, and whatever the test expects there no longer holds.

The fix is to wait for "USER - again" to appear in the log, the same way I already wait for "written", using test::WaitFor on ReadFile. That ties the test to a visible outcome and adds no fixed sleep. I make it an ASSERT, because the rest of the test only makes sense once the line is on disk. The same kind of timing assumption is being relaxed in the logger, signal and stream tests too.